Running `kestrox-vantrell --version` or `--help` (and the same for `kestrox-setup`) on a terminal with no display fails, because the programs try to reach a window system first. These informational flags should answer on a headless terminal, for scripts, packaging checks and SSH sessions.

Today main constructs a QApplication unconditionally before the command line is parsed. A widgets application needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it cannot start, and --version or --help never gets to print. The installed-tree test only passes because it forces the offscreen platform. I can't parse options before creating an application, because parseOptions relies on the application for name and version. So I scan argv for -h, --help, --help-all, -v and --version, create a plain QCoreApplication in that case and a QApplication otherwise, and hold it as a unique_ptr<QCoreApplication>. parseOptions then takes a QCoreApplication reference, and both programs share the helper through DesktopIntegration.

One edge case: QGuiApplication::setDesktopFileName is still called after construction. It is static, but whether it is harmless without a GUI application still needs a look. The test should drop the three display variables and check that both binaries exit 0 and print their name and release.